The data filter (数据筛选) opens on the current document's detail sheet, but nothing ties it to that document. When the document closes, the filter window can stay open over a sheet that no longer exists, and it may act on the wrong document. The project item list also reacts when an item is used in any document, not only the one it was opened for. Every tool window that works on one document should follow that document's lifetime: it closes, or moves to the next document, when its document goes. It must never write into another or a vanished document.

Today ToolCommands tracks each per-document tool in its own way. Notes windows sit in a QHash keyed by DocumentWindow. The diagnosis, batch rename and project item windows each have a raw owner pointer: m_diagnosisOwner, m_renameOwner and m_projectItemsOwner. documentClosing, called from the Close event filter, clears them case by case. The data filter is opened straight from the command table with DataFilterWindow::open on w.document().detail, with the main window as parent, and no one closes it. The projectItemUsed handler checks only that m_projectItems exists, so a use in any document updates the list.

Adding one more owner pointer for the filter would repeat the same pattern, and every future tool would again need its own field and its own branch in documentClosing. I would rather keep one registry of window-to-document bindings, a DocumentToolWindows member, and expose it as boundWindows() so the main window can report each document window going. The registry then closes the bound windows, or hands some of them the next document. The owner pointers and the notes hash go away. Lookups become m_bound.find<BatchRenameWindow>(window) for the rename line sync and m_bound.documentOf(m_projectItems) for the project item filter. The data filter command moves into ToolCommands as openDataFilter so it can bind the window it opens.

The Close event filter still has to call closeNotes. Notes text must reach the document before the save question appears, which is earlier than the point where the document is reported gone. The diagnosis is a single shared instance, so when another document asks for it, the one open for the old document must still go first. The setup for that case, including the applied connection, moves into a private openDiagnosis helper. The main window's close path probably needs a look, so that it reports to boundWindows().

Tests should check that the diagnosis, the batch rename and the data filter close with their document, and that a use in another document leaves the project item list alone. The existing diagnosis tests should still pass.